Looping sound effects, such as a torch's fire, are checked in two places, and the check in the render tests is weak. It compares the last sample with the first against the biggest jump anywhere in a saw wave, which would let a real click pass. The wanted outcome is one convincing check, kept beside the music loop's seam tests, with a realistic looping effect. It should cover the exact length, the tails that ring past the end being heard at the start, and no click at the wrap. A one-shot effect should still end in silence.

The render test I'm looking at parses a saw-wave loop of 0.5 s and asserts the output is exactly 0.5 × 44100 samples. It then takes the largest sample-to-sample step over the whole buffer and only requires the front-to-back difference to be no bigger. On a bright saw that bound is so generous it hardly tests the seam. It also checks that the first 441 samples are loud and that a short note is padded out to the loop length. Right after the namespace there is already a test stating the same loop property, so this one is mostly duplication. The padding case is the one piece I should confirm is still covered somewhere before dropping it.

Rather than tighten this test in place, I'm moving the loop check next to the music loop tests, where the MeasureSeam helper already judges a wrap against its local neighbourhood. It bounds the step at the wrap by 1.5 times the nearby maximum, which is much stricter than the global-largest-step comparison here. That file then needs to include the sfx header. The new case should use a torch-like effect. It pairs a filtered noise bed with a short sine tick near the end, so the tick's ringing tail must land in the opening samples. It pins down an exact 44100-sample length, audible content early on, and a clean seam. A companion case makes sure a plain one-shot still ends on exactly zero, so the loop folding doesn't leak into non-looping effects.